This scanning code keeps its own private copies of the vector comparison helpers: an SSE2 and an AVX2 variant, a WebAssembly SIMD128 variant, and a bytewise fallback with no vector width. It also spells out the grammar's whitespace set (space, line feed, tab, carriage return) by hand, and the attribute reader does the same. Duplicated low-level primitives drift apart and have to be fixed in several places. The scanner should use the same shared comparison primitives and one shared whitespace test as the rest of the structural code, with no change in behaviour on any target.

Right now this file pulls in immintrin.h or wasm_simd128.h itself and defines four structs locally. Sse2 and Avx2 do unaligned loads, a byte-equality compare and a movemask. Simd128 uses the wasm bitmask. Bytewise has a Width of 0, and its equal and equalTo simply return 0. The build picks one as Narrow. Under SSE2, Avx2 is also available through a gnu::target("avx2") attribute, so it can be chosen at run time. The Bytes<Lanes> template takes one of these as its lane policy. It promises never to load a vector past the text's end; the fallback to the C library when Width is 0 is stated only in the comment above the structs.

The same primitives are useful to other structural code, and keeping copies in each translation unit invites divergence. So I will move them into a shared vectors header and keep only the names this file needs. Narrow comes in unconditionally, and Avx2 comes in under __SSE2__, the same condition that exposed it before. The rest of the file then keeps referring to Narrow and Avx2 unchanged. I am deliberately not renaming them at the call sites, because that would make the refactor noisy. I still need to check that the shared header defines Avx2 only under __SSE2__ and keeps its target attribute. Otherwise the using-declaration or a non-AVX build would break.

The comment that explained the Width-of-0 meaning moves with the structs. Bytes still depends on that convention, though, so I will restate it in the Bytes comment: with no vectors, every look goes through the C library. That keeps the contract readable where it is relied on.

The whitespace list is the second duplication. startsRun in this file and ObjectScanner::readAttributes each compare against ' ', '\n', '\t' and '\r'. I will add an inline isBlank next to BlockMasks in the header whose comment already lists that set. Both sites then call it. startsRun becomes "not blank and not '<'", which is exactly the old condition. The set must stay those four characters and must not grow into isspace, which would also accept '\v' and '\f' and change parsing. That header presumably reaches this file through block_cursor.h, but I should confirm the include chain rather than assume it.

For edge cases, the Bytewise path has to behave as before, with Width 0 and compare results of 0. The wasm path must still compile when __SSE2__ is absent, and there the Avx2 using-declaration must stay out. Any code in this file that names Sse2, Simd128 or Bytewise directly would need the vectors:: qualifier, so I need to grep for that.

Tests should pin down behaviour rather than structure. Scanning results need to be identical across the SSE2, AVX2, wasm and scalar builds. That includes texts whose length is not a multiple of 16 or 32, so the tail handling is exercised. For isBlank, each of the four whitespace bytes should be accepted, and '\v', '\f', '<' and ordinary characters rejected. startsRun should be false for all four whitespace bytes and for '<'. Attributes separated by each whitespace kind, including a blank right before '>', should still parse.